When --unique keeps too many distinct addresses, the run fails with a bare "Out of memory". That tells the user nothing useful. Where a run stops also depends on how many threads read files. The report should say why, so the user can act on it. The stopping point should be the same for any thread count.

Today UniqueGroups charges each new key its size plus 64 bytes to the process memory account. When the budget is spent, Take throws std::bad_alloc, the trap catches it and reports just "Out of memory". Other parts of the run share the same account. So the group at which the keys run out shifts with thread count. The message also gives the user no hint that --unique is the cause. I'll cap the keys at their own share, half the budget by default, and check the cap before Take. When a key won't fit in that share, the code throws a std::bad_alloc subclass that carries a string-literal reason. That way neither throwing nor reporting needs fresh memory. Because it is a subclass, existing bad_alloc handlers still work.

The pieces that have to learn about the subclass are the trap, which passes the reason to ReportOutOfMemory, and DescribeCurrentException. Each must catch the subclass before plain bad_alloc. While I'm here I'll make the per-key cost more honest: node, buckets, the entry in the file's key list, and heap characters only past 15. The share check needs care so it cannot underflow when seenBytes_ reaches the cap. A test should set a small cap and check the earlier groups pass. A repeated address should still be dropped without needing room. The refusal should carry the exact message, and the memory used should return to where it started.